The sprite test that checks our BMP pre-check against SDL's decoder fails when the game runs on sdl12-compat. SDL 2 refuses 16-bit BMPs with 8-bit-wide masks that classic SDL 1.2 loads. The test should accept SDL's verdict on whichever library is actually running.

Today BmpPreCheckLetsThroughWhatSdlDecodesSoundly writes each case BMP and expects LoadBmp to return a surface exactly when the case's loads flag says it should. When LoadBmp does return one, the test compares it with SDL_LoadBMP. Under sdl12-compat the decoding is done by SDL 2. SDL 2 rejects the 16-bit case whose first mask is 0xff00, so LoadBmp comes back null while loads still says true. Our loader defers to SDL here, and that is the behaviour we want: the picture is missing because SDL decides it is.

I'll include app/sdl_library.h and use RunningSdl().compat to spot that one case, bits == 16 and mask[0] == 0xff00, on the compat library only. For that case I'll expect no surface. I prefer this to changing the case table's loads flag, because that would break the expectation under classic SDL 1.2. I also don't want a blanket skip under compat, which would hide real regressions. The comparison with SDL_LoadBMP still runs whenever our loader does return a surface. A comment will explain the carve-out.